Printing to a PDF file currently puts the report right against the paper's edge. A real printer cannot print there, so the PDF does not match what a printer produces, and reports may not line up the same way. Users should be able to set, in the printer choice dialog, a margin applied equally on all four sides. The margin should default to 5 mm, be kept within a sensible maximum, and be remembered between sessions.

The PDF part of the printer choice dialog offers paper, a landscape checkbox and the file-per-job option, and setup() builds a PdfPrintSetup from those controls only. The spool printer and the stored settings are getting a margin: PdfPrintSetup gains marginMm with a default of 5.0, there is a kMaxMarginMm of 30, and loading clamps the stored value. The dialog is still the place where a user picks the PDF setup, so it needs a control for the margin. Otherwise the setting exists but cannot be changed from the windows.

I'll use a QDoubleSpinBox with range 0 to kMaxMarginMm, one decimal, a 0.5 step, a " 毫米" suffix and a tooltip that explains why margins exist. I add it to the form inside pdfFields_, so it shows and hides with the other PDF fields, and I seed it from setup.marginMm. The spin box clamps out-of-range input itself, so setup() can read value() directly and never return a negative or oversized margin. Giving it the object name "pdfMargin" lets a test find it.

The test should check four things: the control exists, the default reads back as 5.0, a value such as 12.5 comes back unchanged, and a value of 99 comes back as kMaxMarginMm.